Today, when the dialogue asks for a stress value, the console has to guess what it is asking. It takes the prompt from whatever text stands on the last line of its pending output. The name it uses in a refusal, such as "SigYY", comes from picking apart that prompt text. This ties the reply line, the re-asking after a refused reply and the refusal messages to how the prompt strings happen to be spelled and buffered. Each request for a value should say plainly which prompt it stands for and which value it names. A refused reply on a terminal should then be asked again under the same prompt, and the messages should keep naming the value correctly.

Right now `EnterValues` prints `component.prompt`, a string like "\nSigYY [N/mm2]= ", and `ReadValue` then calls `ReadWord` with no idea of the prompt. The console recovers the prompt by looking for the last newline in its pending output. `NameIn` strips the leading newlines and cuts at the first blank to get "SigYY" for `RefusalText`, and `WarnOfLeftOver` gets its name the same way. Both depend on the exact layout of the prompt text and on nothing else being printed between the prompt and the read. The console is moving to an `Input` that draws the prompt itself, so `ReadWord` now takes a `Prompt` holding the line's text and the value's name. I will pass that along instead of printing the prompt and letting the console scrape it back.

In `ReadValue` I print only the "\n" that starts the prompt's own line, then build the `Prompt` from `component.prompt` and `component.name`, and use `prompt.value_name` in the refusal. After a refused reply on a terminal I set `again` so the console knows the prompt already stands. From a script a refusal still drops the line and moves on to the next component, as before. `ReadValue` now takes the whole `StressComponent`, and `NameIn` goes away. This needs a `name` on each layout component, and the prompt text probably has to lose its leading newline, since the example prompt text is "SigYY [N/mm2]= ". The layout tables still need a look for that. The menu's `ReadChoice` changes the same way.

A test should check the following. A refusal names the bare value, for example "SigYY". The leftover warning names the last component. A second refusal on a terminal re-asks without printing the prompt twice. A script with a bad word still skips exactly that one value.